The triangulation test's 100,000-corner ring is written with fixed six-decimal numbers. It is therefore a smooth, nearly convex polygon, and it never checks that triangulation stays quick when a huge polygon has many concave corners. The test should build a ring whose written coordinates round so that nearly half its corners turn concave. It should still expect corners − 2 triangles per polygon, in order, and finish promptly.

Today the test adds each ring vertex to the model text with std::to_string for cos and sin. That gives fixed notation with six decimal places, so the corners stay close to the true circle. The face line is collected in a separate string and joined at the end. The quadratic worst cases of ear clipping come from reflex corners, and this ring probably has hardly any, so the "stays quick" half of the test proves little. If I write the coordinates through a stream at its default precision of six significant digits, the rounding bends nearly half the corners inward. That is the input I want the triangulator to survive.

I'll build everything in one std::ostringstream: the small polygons' text first, then the 100,000 vertex lines, then 'f' and the indices i + 6 in a second loop. This keeps the vertices ahead of the face that uses them, as before. The assertions do not change: three polygons, 2 + 3 + 99998 triangles, and the polygon index of triangle 4. The comment has to say why the coordinates are written this way, so nobody later "fixes" the rounding.